The main window's title shows only the program's name, no matter which feature window is active. When the map is maximised, its caption takes over the frame title and stays there even after another window becomes active. The title should read the program's name with the active window's caption in brackets, and the exit question should still name only the program.

Today the constructor sets the title once from QCoreApplication::applicationName(). closeEvent builds "是否退出…？" from windowTitle(). If the title starts carrying a caption, the exit question picks it up too. So I keep the program's name in m_programTitle, and closeEvent uses that. A helper builds the wanted title: the name alone when there is no current sub-window or its caption is empty, otherwise the name, " - [", the caption and "]". updateTitle sets it only when it differs and once m_programTitle is filled. That guard avoids loops and avoids running before construction sets the name.

I call updateTitle from the subWindowActivated handler, ahead of the desk-behind early return, so activating the map still updates the title. A maximised child rewrites the frame title itself, so I also override changeEvent and reapply on WindowTitleChange. The equality check keeps this from recursing. A test should cover activating windows, maximising the map and then switching, having no active window, and the exit text.